Editing a mesh one triangle at a time is far too slow. Today AddTriangle, RemoveTriangle and SwapTriangles each rebuild the whole storage, so every edit costs time in proportion to the mesh size. They also invalidate every pointer into points, triangles and compact records. There is no way to add a point. In the compact state there is no direct way to set a triangle's visibility, mark or colour.

Interactive tools need single edits to be cheap in both states, with pointers that stay valid wherever that can reasonably be promised. They also need AddPoint and per-triangle SetTriangleVisible, SetTriangleMarked and SetTriangleColor calls. Masks, surface lists, neighbour lists and counts must stay consistent through every edit.

Each edit today rebuilds the mesh's storage in O(mesh size). The file's own comments say so, and they warn that pointers to points, triangles and compact records die with every edit. The cause is the layout. The compact store keeps surface triangles in one flat array, grouped by surface, with a start offset per surface plus the end. Its neighbour information uses the same scheme: an offset per vertex plus the end, and the triangles packed behind it. Inserting one triangle shifts everything after it, so a full rebuild is the simplest honest implementation. That is the cost I want to remove.

For the compact surface lists I'll use one vector per surface. Alongside it, each triangle records its surface (NoSurface for none) and its position in that list. Removing a triangle then moves the surface's last entry into the freed slot. Renumbering the mesh's last triangle into the removed index means rewriting that triangle's entry at its recorded position.

State 0 uses a singly linked list through GetNextInSurface. There I'll add two things: a per-triangle index of the previous triangle, and the index of the list's last triangle in KStlSurface. Together they give constant-time append and unlink.

I'll make both states follow the same ordering rule, and document it on GetFirstTriangle:
- AddTriangle appends.
- RemoveTriangle puts the surface's last triangle into the removed one's place.
- SwapTriangles leaves list order alone.

For neighbour lists I could switch to a vector per vertex. That costs an allocation and a header per vertex, which matters at mesh scale. Instead I'll keep one shared array with a first index and a count per vertex. A list that has to grow moves to the end of the array, and the abandoned span is counted as garbage. Once the garbage outweighs the live data I'll repack, so the cost stays amortised constant.

The same scheme applies to the point neighbour store in state 0 and to the compact store's neighbour information. That means HasNeighbourInfo can no longer infer "on" from a non-empty vector; an empty mesh with the information switched on would read as off. It needs an explicit flag.

Pointer rules become positional. Triangle and point storage grows by doubling, so AddTriangle and AddPoint move everything only when capacity runs out. RemoveTriangle(i) puts the last triangle at position i and drops the last position. SwapTriangles exchanges two positions. A change of state, Assign and SetState still rebuild everything. Borders and the wireframe are dropped by every edit. Dropping them goes through DropTopology, which takes the topology mutex. Every edit of triangles or points raises the revision. The flag and colour setters do not raise it. A mark also updates the marked count and the marked border.

Edge cases I need to handle:
- A bad index must throw std::out_of_range before anything changes, so every index is validated up front.
- Removing the last triangle itself is the case where the source and destination of the move coincide.
- Swapping a triangle with itself should be a no-op.
- Triangles without a surface.
- A colour set in state 1 has to create the main triangle colour mask on the first defined colour.
- Whether a triangle whose corners repeat a point should appear once in that point's neighbour list needs a decision, since the lists promise "each once".

Registered masks (triangle, point and colour masks, and texture memberships) must move records in step with removals and swaps, and point masks must get a default record on AddPoint. The implementation goes in a new stl_edits.cpp, with helpers for growth, repacking, linking, moving and exchanging triangles.

Tests should check several things:
- After any sequence of edits, surface lists, neighbour lists and marked counts equal what a fresh rebuild gives, in both states.
- The documented surface order holds after removals and swaps.
- A pointer to an untouched triangle survives a removal elsewhere, with reserved capacity.
- A bad index leaves the mesh byte-for-byte unchanged.
- Revision and topology caches behave as documented.
- A state change after edits loses nothing.